Rounded numbers in the results tables sometimes show a signed zero. A tiny negative value prints as "-0.00", and a deviation that rounds to nothing prints as "-0" in the judges' ranking. Readers see a meaningless minus sign. A value that rounds to zero should print as a plain zero at any width or precision, and real negatives must keep their sign.

Today Fixe formats a double to a width and a number of decimals with a decimal point whatever the locale. It keeps the sign of anything below zero, so -0.001 at two decimals gives " -0.00". The judges' ranking row shows the same effect: one deviation cell comes out as " -0 ". The sign belongs to the input, but the printed text is zero. So the fix is to look at the rounded result, not the raw value. If the rounded result is zero, it prints unsigned. I prefer this to clamping inputs near zero, because the threshold depends on the precision. A value such as -0.005001 at two decimals really rounds to -0.01 and must keep its minus sign. -0.0 itself must also give "0". The JSON number writer probably has the same flaw with -0.0 and should give "0" too.

The tests should pin -0.001 at 6,2 to "  0.00", -0.0 at 1,0 to "0", and -0.005001 at 1,2 to "-0.01". The expected ranking row needs its " -0 " cell changed to "  0 ". The existing cases with binary rounding, like 2.675, must stay as they are.